The KP30 swipe scrolling in the browser shell sends arrow keys through its own small key-down interface. That interface duplicates the platform keyboard abstraction and drops the extended-key flag the arrow keys need. The swipe should go through the shared platform keyboard instead, so the arrows are sent as real extended keys and tests can record the full key events.

Right now MainDialog takes a KeySink pointer in its Parts. When the KP30 swipe ends, browserMouse works out the keys with swipeKeys and calls keyDown(int) on each one. That interface only carries a virtual-key code. There is no room for the scan code or flags that keybd_event expects, and the arrow keys need the extended-key flag. I'd rather remove KeySink and have MainDialog call the existing platform::Keyboard's keybdEvent directly. That way there is one keyboard seam instead of a second app-level one. Each key goes out as a uint8 key code with scan 0 and flags 0x1, and I'll keep that flag as a named constant.

The pointer stays optional: a null keyboard means nothing is sent, as before. AppParts, BrowserApp::run, the Parts struct and the member all need renaming to match. In the tests I'll replace RecordingKeys with platform::RecordingKeyboard. The tests should check that the swipe on the KP30 produces six 40s and then six 37s, each as a KeyEvent with scan 0 and flag 0x1. Off the KP30 the swipe should record no calls at all.